A cartridge can carry several videos, but each stream is converted as though it were the only video in the image: it assumes only the player ahead of it, it splits a --fit target as if it had the whole image to itself, and it warns on its own about fitting. The cartridge should be planned as a whole. Each stream should know how many bytes come before it, stop once the image so far passes 32 MiB, and spend only its share of the target, so that several videos together keep to the cartridge limit and to the requested size.

Today runSteps sizes everything from the point of view of a one-video image. setImageLimit receives playerImage().size() as the bytes ahead of the stream. planBudgets turns size.fitBytes into a frame allowance through targetFrameAllowance, which also counts only the player. warnIfMayNotFit runs whenever there is no target. For the second or later stream of a cartridge all three are wrong. The image limit would ignore the directory and the earlier streams. The target would be handed in full to a single stream. Each stream would warn separately, while the cartridge job already refuses or warns for the whole image.

SizeControl gains two inputs. bytesBefore is the size of the image ahead of the stream, with 0 meaning only the player. When it is set I pass it to setImageLimit in place of the player size, and I skip the per-stream warnIfMayNotFit. frameAllowance is a callback rather than a plain number because the share depends on the stream's exact shape, which the first pass measures. The cartridge side then divides the remaining space among this stream, at its exact shape, and the later ones, at their announced shapes, by length. When the callback is set it takes priority over fitBytes in planBudgets. It also makes the stream two-pass, so the two-pass condition in runSteps has to include it. I leave fitBytes at 0 for those streams, so the target's refuseIfNeverFits and the fitBytes branch stay out of the way. The callback may return 0 when the stream cannot fit, and it is the cartridge code that has to handle that case.

On the job side, convertToStream now takes the SizeControl from its caller. A single video keeps getting one from sizeControl(job), so its behaviour should not change. Tests should cover four things. A one-video job with and without --fit behaves as it did before. A later stream's image limit includes bytesBefore. A stream given a frameAllowance runs two passes and spends no more than that allowance. Streams with bytesBefore set never produce the per-stream warning.